When a player hands units to a team-mate in a multiplayer game, the team-mate's copy only knows where each unit stands. It held those units as another side's units, so it never learnt the path, the stops and start times on it, whether the unit is halted, its delay before moving, or its march speed. After the hand-over the receiver's units drive differently from how the giver left them, and the two copies drift apart. The receiver should get each passed unit with the route and orders its giver gave it. Once a unit changes hands, nothing its former owner last said of it should act on it again.

Today a hand-over of units sends a block of names, the receiving player, a kind word and a class-tagged array of CGlobalIndex entries. Each entry names one object by its first triple. The receiver's ReceivePassedUnits moves the named units into its own side and keeps whatever state its copy had. For a unit of another side, that state is only what the units records carried, which is the place. The path, the node halts and start times, m_bStopped, m_nMoveDelay and the march speed live only on the giver's copy. So a unit moving along a route on the giver's screen either stands still or behaves unpredictably on the receiver's screen.

The fix is to carry that state in the block itself. I'll add a serialisable record, CNetUpdateUnitRoute, that holds the first triple, x, y, heading, the stopped flag, the move delay, the march speed flag and speed, and the path as a node array in the same form saved games use. CNetUpdateHandOver gets an owned m_routes array, and a lookup FindRoute that finds a record by first triple. I considered keying records by position alongside the entries, but the first triple is already how entries name units, and lookup by it survives entries that are skipped.

The format has to stay readable for the other hand-over kinds. Routes follow the entries only for units, and a block that ends after the entries simply carries none. Splitting a large hand-over into several blocks must keep each unit's record in the same block as its entry, so every block stays complete on its own. The size estimate per block will need to account for route records, which probably needs a look where kHandOverEntryBytes is used.

Reading has to refuse a record no unit could have produced. I'll check that coordinates, heading and march speed pass IsSaneCoordinate, that the path is non-empty with sane nodes, and that the delay lies between 0 and kMostMoveDelay, a day in game seconds. A failed check throws an archive exception so the whole block is dropped as malformed. When applying, SetPath re-aims the unit and reads its halt from node 0, so I set the heading, the stopped flag (with zero speed when halted), the delay and the march speed after the call. In PassUnits I capture the route for each unit that has an entry. In ReceivePassedUnitsMessage I apply it only when the first triple maps to an own unit after the move.

The second half is stale state. The keeper of units records stores the last element per unit, and a passed unit's old owner's element could act again if the unit later returns to a side whose records this copy applies. So that keeper gets Forget(index, group, kind), which drops the kept element for that first identity. It must be called on both giver and receiver when a unit changes hands. The callers in the receive path still need wiring and a check.

Tests should pin down several things. A units block with routes must pack and unpack to equal records. A block without routes must still unpack. Records with an empty path, a negative or over-long delay, or off-map coordinates must be refused. Each route must end up in the block of its entry when the hand-over is split. Applying a route must leave the heading, halt, delay and march speed as the giver had them, not as SetPath set them.